Saving a new file fails outright on some mounts even though the file itself is written. This happens on certain network and FUSE file systems that either lack hard links in an unusual way or cannot flush a folder. Saves there should succeed, while real errors still fail the save and clean up the written file.

Today writeNewFileDurably publishes the temporary file under its final name by hard-linking it. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to a rename once lstat shows the name is free. Any other errno fails the save. Some file systems, probably FUSE ones, report a missing link operation as ENOSYS, so those saves fail even though a rename would work. I treat ENOSYS like the other "no hard links" codes. After that the code opens the folder and fsyncs it, and any fsync failure removes the target and returns failed. On mounts that cannot flush a folder, fsync returns EINVAL (or ENOTSUP/EOPNOTSUPP), so every save is refused. The file's own data has already been flushed by then.

I accept those three codes as "flushed as far as this mount allows". A failed open or an EIO-style fsync error still removes the target and returns failed, and the reason still comes from errno. Tests should pin down three things. ENOSYS from link takes the rename path. EINVAL from the folder fsync yields success with the file kept. EIO still fails and leaves no file behind.